Every draw with a parameter block copies the bound bytes into a scratch buffer before uploading them, even in the normal case where the caller set the whole block. Recording a pass also grows its command list one allocation at a time as the pipeline, textures, bytes and draw are added. Both are per-frame CPU costs that buy nothing on a hot path. I want typical frames to skip these copies and reallocations. What the shader reads must not change: bytes not set stay zero, and surplus bytes are ignored.

In `runPass`, when `pipeline->paramsBlockSize()` is non-zero, the code always refills `padded` with zeros to the block size. It then copies `std::min(params->size(), padded.size())` bytes of the params into it and hands `padded` to `glBufferData`. The zero fill matters only when the params are missing or shorter than the block, because GL reads the whole block. When the params are at least as large as the block, the copy just duplicates data that is already contiguous.

My plan is to choose the source pointer first. If `params` exists and `params->size() >= size`, I pass `params->data()` straight to `glBufferData` with `size` as the length, so surplus bytes are still cut off just as the `std::min` did before. Otherwise I keep the padded path. There the params are known to be shorter than the block, so copying `params->size()` bytes is in bounds and `std::min` is no longer needed. That lets the `<algorithm>` include go. I would rather branch this way than keep a persistent padded block and patch it, because the direct path needs no scratch memory at all. The orphaning `GL_STREAM_DRAW` upload stays the same.

For recording, `renderCommandEncoder` can reserve a small number of commands on the new `RecordedPass`. A frame's pass is usually a pipeline, a few textures, some bytes and a draw, so reserving 8 covers that without reallocating. Longer passes still grow as they do today.

A test should check the uniform buffer contents in four cases. With no params the block is all zeros. With short params the tail is zeros. With an exact-size block the bytes match. With oversized params the upload is truncated to the block size.